When a query's plan runs, the table locks for the tables it reads are taken and given back by each caller on its own. Only data-change statements can drop a finished plan, and only when no parameters are involved. Locks should always come back when a run ends, however it ends, including the leaves of a materialised join. A plan that will not run again should be freed then, not kept with its tables and result until the script ends.

Today `TMdbSQLDataChange::ReleasePlanOf` is the only place that drops a plan. It returns early when the query is null or when the statement's or the query's `LParamExprNodes` contain an `FIsParameter` node. Otherwise it clears the query's parameter nodes and resets `RootAO`. Taking the locks is separate from this, and so is handing them back. That makes it easy for some exit path to keep a lock or a plan longer than it should, so I want one object that owns a single run.

I'm adding a scope class beside `TMdbSQLCursorCommand`. It holds the query, an optional owner, a refused flag and a vector of `TMdbTableLockScope`. `Lock(Write, DropPlanWhenRefused)` locks every table the plan's leaves read, materialised join leaves included. The destructor releases those locks on every way out. It drops the plan in two cases. The first is when the locks were refused and the caller asked for the plan to go, because the statement's next run plans afresh. The second is when an owner was given and neither the owner's values nor the plan hold a parameter. That second rule is the old `ReleasePlanOf` test, so I'm generalising the owner to `TMdbSQLCommand`. I prefer this to a wider `ReleasePlanOf` because a destructor covers exceptions as well, which a call at the end does not. I'm also adding an `FCallsRoutines` flag so that each execution of a plan that calls stored functions starts its leaves on the rows that exist at that moment.

Every caller of `ReleasePlanOf` and every hand-paired lock needs moving to the new scope. `ReadExactInt64` leaves this file, and its users need a look; it probably goes with the newly included row-writer header. Tests should cover four things:
- locks are released when a run throws;
- a refused lock with the drop option leads to replanning;
- parameterised plans survive;
- join leaves get locked.